When the console's remote shell template uses %PASSWORDFILE%, the password is written to a file in a temporary folder on disk. If the console is killed mid-run (for example with kill -9), that file stays behind, and the remote shell program may keep running. A killed console should leave no password on disk and no shell still running.

Right now RemoteShellRun::start creates a QTemporaryDir, opens a "password" file in it owner-only, writes the UTF-8 password and passes the path in for %PASSWORDFILE%. Cleanup relies on the QTemporaryDir destructor, and the shell is a plain QProcess. Both assume the console exits normally. A SIGKILL runs no destructors, so the folder and the password in it stay under TMPDIR, and the ssh-like child keeps going with no parent. Owner-only permissions limit who can read the file, but they don't remove it. So I'm dropping the disk file. The password goes into a memfd-backed MemoryFile that the program opens through its /dev/fd/N path, and the process becomes a ChildProcess that dies with the thread that started it. A memfd is created with MFD_CLOEXEC, so the run has to hand it to the child explicitly with pass() and must not leak it to other children. Because members are destroyed in reverse order, m_passwordFile is declared before m_process, so the program never outlives the file. MemoryFile also needs an fchmod to 0600, because some programs refuse a password file that others can read. The failure message becomes about handing the file over, not writing it.

The test needs two things. The fake shell should stat with -L, because the path is now a /dev/fd link. A new test kills a console with -9 while a lingering fake shell holds the password. It then checks that no file under the redirected TMPDIR or runtime folder contains the secret, and that the recorded shell pid is no longer running, counting zombies as not running.